The audio mixer's remote "volume_output/<n>" command misbehaves in two ways. If an output number is past the 32-bit range, it is cut to its low bits, so 2^32 + 1 lands on output 1 and changes a programme the sender never named. Also, a message that carries no usable number still sets the volume to something. The wanted behaviour is that an out-of-range output number addresses no output. A volume command without a finite number should leave the output alone and follow the same value rule as every other module.

Today OutputNumber parses the text after the slash with strtol and casts through unsigned long and uint32_t down to int32_t. Any value larger than 32 bits wraps. 4294967297 becomes 1 and passes the `n < 1 || size_t(n) > outputs.size()` check, and on platforms where long is 32 bits strtol saturates instead. So the result depends on the platform and can be plainly wrong. I switch to strtoll with errno cleared. If ERANGE is set or the value falls outside INT32_MIN..INT32_MAX, I return 0. The existing bounds check already turns 0 away, so no new rejection path is needed. Blanks, a sign, and "no digits gives 0" keep their strtol meaning.

For the value, OnRemoteCommand falls back to `double(command.floatValue)` when `number` is empty. A message with no number, or a hotkey or MIDI trigger that filled intValue, then ends up setting 0 percent instead of being ignored, or it misreads intValue. RemoteCommand now has GivenNumber and Value, and the module base has RemoteValue. RemoteValue applies the shared rule: number, then intValue, then floatValue, finite only. It also logs once when nothing usable arrives. Using it here keeps the mixer consistent with the playlist player and drops the local isfinite check. The clamp to 0..100 and the truncation stay as they are.

Tests should pin down these cases:
- "volume_output/4294967297" touches no output.
- "volume_output/ -1" and text with no digits address nothing.
- A message with no number leaves the volume unchanged.
- NaN or infinity changes nothing.
- 150 gives 100.
- A hotkey that only sets intValue now drives the volume through GivenNumber.